Several statements in this string helper source run past the project's line-length limit. The long memchr call in FindChar and the std::all_of predicates in IsDigitsOrBlanks and IsLettersOrBlanks are the main offenders. They should be rewrapped the way the project's formatter would lay them out, with no change in behaviour, so that a formatting check over the tree comes back clean.

FindChar calls std::memchr on the tail of the view, from position start - 1, and turns the hit back into a 1-based index. IsDigitsOrBlanks and IsLettersOrBlanks reject an empty view and otherwise accept only blanks plus digit or letter characters. Each of these packs the whole expression onto one line that overruns the configured column width. Nothing in the logic is wrong. The only need is that the text match the formatter's output, which is also being applied to neighbouring sources in the same pass.

I let the formatter's own break choices stand rather than hand-splitting differently. That is why the two predicate functions end up wrapped in different spots: in one the break comes after the && operator, in the other inside the std::all_of arguments. Any hand layout would just be undone on the next format run. Nothing else in this file needs touching. Because no token changes, no new test is needed. The existing tests for FindChar's 1-based result and its 0 return, and for empty input giving false in the two predicates, should keep passing unchanged. A formatter dry-run check would pin the layout.